The extraction test fixture gives every test a scratch folder in the system temp directory named only after the test. When two runs of the same test overlap, for example parallel CI jobs or a sharded run, they share that folder and wipe each other's files, which causes flaky failures. Each test instance needs its own folder that nothing else is using, and it must never delete a folder it did not create.

Right now SetUp builds root_ as the temp directory plus "sfx_extract_" and the test name. It then calls fs::remove_all on that path, so whatever a concurrent run of the same test has put there gets deleted. TearDown makes root_ writable again and removes it the same way. Because the name is the same for every run, two runs compete for one folder. I want a unique name, and I want the folder's creation to be what proves we own it. So I append a random suffix drawn from std::random_device, XORed with a steady_clock salt in case the device is deterministic on some platforms, plus the try count. Then I call fs::create_directory with an error_code. It returns true only if it actually made a new directory, and that is the test of ownership. A plain exists check would leave a gap between the check and the creation, so I don't use one.

If 101 tries all collide, something is badly wrong. In that case I clear root_ and FAIL. FAIL only returns from SetUp, and gtest still runs TearDown afterwards, so TearDown has to return early when root_ is empty. Otherwise it would touch a path it does not own. The remove_all at the start goes away, because the folder is new. The new headers for chrono, cstdint and random are needed. A useful check is that two fixtures built at the same time get different folders, and that neither teardown touches the other's folder.